Every lookup stage reparses the client's dotted address string on its own. The origin lookup, the SPF check and the list checks each turn it into bytes or a reversed name separately. The origin lookup also builds its Team Cymru and SenderBase query names in its own code path, apart from the question list used to prefetch them, so the two can drift and the prefetch may warm the wrong names. The address should be parsed once per connection and shared by all stages, and the origin lookup should ask exactly the names it prefetched, in the same order.

Today `getorigin` and `originquestions` both call a local helper, `originqname`. For each suffix, that helper runs `reversedotted(hostorder(plat::inetaddr(r->client_ip)), "", ...)` and then formats "rev.suffix". `getorigin` calls it once for `CYMRU_ORG` and, when `QuerySenderBase == 1`, again for `SB_SUFFIX`, so one record is parsed and reversed several times. `getspf` calls `SpfParseAddress` for its own copy of the bytes, and the list code has its own `reversedclient` with a "." suffix. The same address string is decoded in several places, with nothing tying the results together.

I want one client-address value, built once by the caller, that carries a validity flag, the four bytes and the reversed form. It gets passed by const reference to `getorigin`, `originquestions`, `getspf`, `checklist`, `listhits` and `listquestions`. For the origin stage I will not just swap the helper's input. `getorigin` will call `originquestions` itself and query `asked[0]` for the origin and `asked[1]` for SenderBase. That way the prefetched names and the asked names come from one function by construction, and the header comment can promise the order. The SenderBase condition becomes `asked.size() > 1`, which still rests on `QuerySenderBase == 1` inside `originquestions`. The ASN query depends on the parsed answer, so it keeps its own buffer, now scoped to that block.

For edge cases, the origin form uses the reversed address with no trailing dot, because it adds the "." itself. The list form used a trailing dot, so I need to check that the list code adds its own separator once the shared value holds the bare form. `getspf` now returns early on `!c.valid`. `getorigin` has no such guard, so I have to look at what the shared reversed text holds for an unparsable address and make sure it is no worse than before. Every caller of these functions has to build the value once and pass it down. The headers now include the DNS query header, where the type probably lives.

A test should check that the names `getorigin` asks match `originquestions` exactly, with one question when SenderBase is off and two in Cymru-then-SenderBase order when it is on. It should also check that an invalid address skips SPF.